The dialog port is one wide interface that mixes message boxes, the row list, the text fields and enabled states, the clipboard and opener, and progress reporting. Any part that needs only one of these, such as the rename run's observer or the progress helper, still has to take the whole dialog, which hides what it actually touches. I want the port split into its separate roles so each part asks only for what it uses. The logic also needs a way to set the list's selection, for rows moved by hand. The single-row delete should go, since the batch delete already covers it.

Today DialogPort is one abstract class with everything on it. It has the modal boxes (ShowMessage, AskOkCancel, AskRecovery with its RecoveryChoice, ShowRetryDialog) and SetDirectoryText. It has the rows (SetRows, DeleteAllRows, DeleteRow, DeleteRows, cell and column setters, SelectedRows), NameFieldText, SetControlEnabled and SetAcceptDrops. It also has the clipboard calls, OpenWithDefaultApplication, and the progress trio. ProgressScope sits above it with a forward declaration and holds a DialogPort&. Its constructor, destructor and Set are defined inline further down, in a second namespace block, because they need the full class.

The problem is coupling. DialogRunObserver only writes result cells, reports progress and shows the retry dialog, yet its constructor takes the whole DialogPort. ProgressScope only calls BeginProgress, SetProgress and EndProgress, yet it needs the whole dialog too. Nothing in either type says which parts of the window they can reach. The rows side also has a gap. The logic can read the selection but cannot set it, and it will need to once rows can be moved by hand.

I'll cut the interface into five role classes: MessagesPort, RowsPort, ControlsPort, DesktopPort and ProgressPort. Each has its own virtual destructor. DialogPort stays as an empty class deriving from all five. Keeping DialogPort as the aggregate means the windows (through WindowPort) and FakeDialog keep the same base, and code holding the full port keeps working. Only the narrow consumers change. The other option the code suggests is to leave DialogRunObserver on DialogPort and only document what it uses. That keeps the coupling the split is meant to remove. So the observer will take a RowsPort, a ProgressPort and a MessagesPort separately, and RunRenames passes m_dialog three times. ProgressScope will hold a ProgressPort&. Once it depends only on a role declared above it, its members can live in the class body, and the forward declaration and the second namespace block go away.

Some details need care. SetDirectoryText moves from the messages area into the controls role, next to NameFieldText, because it sets a text field rather than showing a box. The role classes have no member names in common, so the aggregate creates no ambiguity. They share no base either, so there is no diamond. The new SelectRows on RowsPort gets a default body that ignores its argument, like EndProgress's empty default, so an implementer that never selects need not override it. Its contract is "exactly these rows, ascending". DeleteRow goes, because DeleteRows with one index does the same. Any remaining callers of DeleteRow still need a look and must move to DeleteRows.

RecoveryChoice now lives in MessagesPort. DialogPort::RecoveryChoice would still resolve through inheritance, but I'll spell it MessagesPort::RecoveryChoice in MainDialog::AskRecovery and in RunRecoveryDialog's declaration and definition, including its three return values. FakeDialog drops DeleteRow, gains a SelectRows that stores the selection, and regroups its overrides under role comments. WindowPort drops DeleteRow and declares SelectRows final. Its RowsView gains a Select over row spans for the toolkit side to implement, and its header comment now names the three roles it answers.

Tests should pin down a few things. ProgressScope must call BeginProgress with the total on construction, pass Set through to SetProgress, and call EndProgress on destruction, all against a bare ProgressPort. The run observer must send row results to the result column, progress to the progress role and file-in-use messages to the retry dialog. After SelectRows, SelectedRows must return exactly the rows given. DeleteRows must still keep the surviving rows in order now that it is the only delete.